The skinned owner-drawn button exposes all of its state as public fields. The owner has to poke three bitmap ids in the right order and keep the "current" one in step with the hover flag. There is also a text-state integer and three text colours that are all white and never differ. The skin colour and the hover timer id are repeated in the button class and in the dialog. I want the owner to give the button its two faces in one step, and the hover look to follow from whether the pointer is over it. Stale state should not be able to get out of step, and the skin values should live in one place.

Today MyDrawButton keeps m_nNormalBitmap, m_nHoverBitmap and m_nCurBitmap as public members, plus m_bHover and m_nTextState. OnMouseMove sets the hover flag, copies the hover id into m_nCurBitmap and sets m_nTextState to 0. LeaveHover does the reverse. DrawButtonText picks m_clrHoverText or m_clrNormalText from m_nTextState and stores the result in m_clrCurText. In the dialog all three colours are RGB(255,255,255), so the choice never changes anything. The dialog fills in all three bitmap ids for every button. The tests do the same and read the fields directly.

The real problem is redundancy. m_nCurBitmap is always either the normal or the hover id, decided by m_bHover. m_nTextState just mirrors m_bHover in the other direction, with 0 meaning hover. Any path that updates one and forgets the other draws the wrong face. An owner that sets the normal id but not the current one draws nothing until the first hover. I want the current face to be computed, not stored. The accessor CurrentFace() returns m_nHoverBitmap when m_bHover is set and m_nNormalBitmap otherwise. SetFaces(normal, hover) takes both ids at once. IsHovered() lets the tests observe the state. The fields then become private.

I am dropping the per-button text colours and not keeping them as settable properties. No owner sets them to different values, and the test that set a red hover colour exists only to exercise a feature nobody uses. The text is drawn in one skin text colour. The face key colour, RGB(14, 94, 157), and the timer id 24 move into a shared SkinTable header as kBackColor, kTextColor and kButtonHoverTimer. The dialog has its own copies of the back and text colours, and it can then use the same constants. That means one definition instead of two that can drift apart. kHoverPeriodMs stays on the button because only the button uses it.

Edge cases: a button drawn before SetFaces is called still has ids of 0. LoadBitmap fails and DrawButtonBitmap returns early, as it does now. The timer guard in OnTimer must compare against the shared constant, so that a tick of any other id, such as 7 in the tests, is still ignored. After LeaveHover kills the timer, a late tick of the hover id must not change anything. LeaveHover no longer resets a current-bitmap field, but clearing m_bHover changes CurrentFace() before the redraw, so the normal face is painted.

Beyond the button itself, the dialog's OnInitDialog needs to switch to SetFaces for the seven small buttons and the big Scan Now button. The dialog's brush should come from SkinTable::kBackColor, and its local colour constants and m_clrBack/m_clrText assignments go away. The test fixture calls SetFaces with the big or small pair depending on height.

The tests should pin down that a mouse move makes IsHovered() true and CurrentFace() the hot id, and that the hot face's pixels are painted. Holding the left button must not start hover, but the next plain move does. After the cursor leaves, one timer tick returns the normal face, and a stray hover-timer tick after that does nothing. The corner pixel of the face equals SkinTable::kBackColor and is keyed out. The hover-colour text assertions go, since that behaviour no longer exists.